The shaper's stages are slower than they need to be. Every stage takes two sines per sample, and each sine first reduces its argument by the nearest multiple of pi. With ordinary settings (no strongly negative bias, no negative warmth), every argument already lies within [-pi/2, pi/2], so that reduction does nothing useful and only costs time in the hottest loop. I want those blocks to skip the wasted work while the loops still vectorise. Output must stay the same: the same floats in the fused build, and in the portable build differing at most by rounding next to ±pi/2.

Right now run_stage<Fused> walks every sample in a block and calls sine<Fused> twice, once for |y| + b and once for s1 * amount + b. Both arguments pass through min_keep_nan(..., HALF_PI) first, so pi/2 caps them from above. sine() then computes the nearest turn count, subtracts that many multiples of pi in split parts, and uses the turn parity to set the sign after it evaluates the polynomial. All of this is written without branches so the loop vectorises, which means every sample pays for the reduction whether it needs it or not.

Nothing bounds the arguments from below, so sine() as it stands has to handle any value. But the lower bound is easy to work out. |y| + b is at least b. s2's argument is at least b - amount, because |s1| <= 1. A stage that counts uses FULL_AMOUNT when r > 1 and otherwise the partial amount. As long as warmth is not negative, that amount is probably never above FULL_AMOUNT, and I still need to confirm this against compute_warmth. pi/2 - FULL_AMOUNT is 0.0137, so any bias at or above -0.01 keeps both arguments clear of -pi/2. When that holds for the whole block, a plain polynomial is enough.

I won't choose per sample. A branch inside the loop would break vectorisation, and a per-lane select would still compute the full sine. I also can't shrink sine() itself, because strongly negative biases do occur. Instead I'll check the block once, after compute_bias and compute_warmth. The result picks one of two instantiations through a new Narrow template parameter, and the branch sits outside the stage loop so each loop stays branch-free. The check ORs a wide flag per lane and the remainder goes into lane 0, the same layout as compute_budget(), so it vectorises too. When stage_count is 0 I skip it completely.

Edge cases: a NaN bias fails the >= comparison and sends the block down the reducing path, and so does a negative warmth on any sample. Samples whose budget is used up (r <= 0) may see odd arguments, but they keep y, so their sine value doesn't matter. Still, the narrow sine must not produce garbage that leaks out: beyond pi/2 the polynomial grows without bound, so I'll clamp its magnitude to 1 while keeping its sign, and NaN passes through as NaN. Right at pi/2, the portable full sine may find one turn because of rounding. There the two can differ by rounding, while the fused build gives the same floats. When the argument is below pi/2 by more than rounding, both give the same float.

For the other change, I'll move sine()'s degree-9 polynomial and its S3 to S9 coefficients out into their own function, sine_within_half_pi. sine() will call it after the reduction and then apply the parity sign. That way both paths share one polynomial, and the equality claim holds by construction. sine()'s comment also needs rewording to point at the new function.

Tests should run both the portable and fused builds. They should pin down: exactly ±1 at ±1.5707964f; NaN in, NaN out; a sweep of positive floats from the smallest normal up to the bits of pi/2, plus their negatives, staying within two ulps of std::sin; and bit equality with the full sine() for |x| < 1.5, where no turn can occur.